The demo tests create folders in /tmp with mkdtemp and never remove them, so every test run leaves stale kyn-demo-* directories behind. Other tests each carry their own copy of a temporary-folder helper. The test suite should clean up after itself, using one shared way to do so.

In this test, DemoShowsTablesAndFormatting builds a char template, calls mkdtemp, and passes the template plus "/out" to the demo command. Nothing removes that folder or whatever demo writes into it afterwards. The same pattern is copied into several other test files. The checksums demo test probably does the most cleanup, but even it deletes only assocarray.xml by name and then the two folders, so it breaks as soon as demo writes anything else. The html and rle tests each define their own private TempDir, and the rle one shells out to rm -rf.

I am putting a single kyntest::TempDir in kyn_runner.h. Its destructor calls std::filesystem::remove_all, so it removes every file demo creates, whatever those files are called, and it does not need to track paths. It is non-copyable, so a copy can never delete the folder twice. If mkdtemp fails, path_ stays empty and the destructor skips the removal. Here I only swap in tmp.File("out"). The assertions on the demo output stay as they are.